In the submenu tracker's button-release handling, the highlighted item is read from the menu model twice: once when checking that the click landed on it, and again when checking whether its submenu is already open. The item being compared should be read once and used for both checks, so the behaviour is easy to follow and harder to break.

In OnButtonRelease, after the model processes the release and Follow(level) runs, the code checks three things: that mState is kOpen, that the highlighted item has a submenu, and that ItemAt(local) equals GetHighlight(). It then clears mPendingLevel. If the next level already belongs to that same item, it returns. Otherwise it calls OpenSubmenu(level, false). GetHighlight() is called in two places. Nothing between the calls appears to change the highlight, since only mPendingLevel is assigned. So this is mainly about clarity: both checks should plainly refer to one item.

I'll store the highlight in a local const int item right after Follow and use it in both comparisons. I won't call the model again. The early returns and the OpenSubmenu call stay the same, so behaviour should not change. A test should confirm three cases. Clicking an item with a submenu opens that submenu. Clicking it again while its submenu, at level + 1, is already open does nothing. Releasing over an item other than the highlighted one does not open anything.